The calculators have a print panel, but choosing to view a report does nothing useful, because no report engine sits behind the main window. Reports should open as child windows inside the main window's work area, sized to fit it, and print on the shared printer. They should use report layouts from the program's folder and the report database the program has set up.

Right now MainWindow holds the printer, the work area and the menu commands, but no report engine. Its constructor takes only the CalcState and a parent. The report database path is set on the state when the shell starts, but nothing turns a calculator's request into a report window. I want MainWindow to own a ReportEngine, kept in a unique_ptr and built in the constructor with the window itself as its host, the shared printer_, the state's ReportDatabasePath and the program folder. MainWindow also takes the ReportHost role, so the engine never needs to know about the MDI area. Opening a report means adding the widget as a sub-window, setting it to delete on close, sizing it to nine tenths of the area's width and height, showing it and making it active.

One catch is order. The engine gets built before Shell::start has filled in the database path, so the path it receives at construction is probably empty. The shell therefore has to hand the resolved path over later through SetReportDatabase. Separately, the program folder becomes a constructor parameter, defaulting to the application directory, and Shell passes its own folder in. The screenshot tool should fill in the quick-tax calculator, click its view-report button, check that a new sub-window other than the calculator becomes active, and write that report out as a PDF.